Several places that read files (the image reader, the binary viewer and its search helper) pair every open with a hand-written close on each exit path, including early returns and thrown errors. This makes handles easy to leak or close twice. A file handle should own itself: it closes when its owner goes away or gets a different file, and it can be passed to a new owner without being closed or leaked. Callers that need to see a close error should still be able to. The file I/O tests should pin this ownership behaviour down.

Today a platform::FileHandle is a bare descriptor, and every user closes it by hand. ReadImageFile carries a failWith lambda whose only job is to call CloseFile before throwing. TQXBinHex::LoadFileSource closes and clears the handle when the size query fails. FreeData closes it, and then InitData overwrites it with INVALID_HANDLE_VALUE. TQXStreamSearch::FreeStream checks, closes and clears the same way. Each new exit path is one more place to forget a close, and an exception thrown between the open and the close leaks the descriptor.

I want a small move-only owner in the platform header. It holds one FileHandle, closes it in its destructor and in reset, and leaves the source empty when moved from. A std::unique_ptr with a custom deleter would fit awkwardly, because the handle is an int with a sentinel, not a pointer. Keeping failWith-style lambdas only moves the manual bookkeeping around. The destructor can't report a close error, so release must hand the handle back unclosed. ReadImageFile can then still check CloseFile(file.release()) as its last failing step. Move assignment guards against self-assignment, although even without the guard reset(other.release()) would keep the handle. The callers switch to get() for reads and size queries, to reset() where they used to close by hand, and to the bool conversion where they compared against the invalid value.

The tests need an outside way to tell whether a descriptor is still open, and fcntl(fd, F_GETFD) != -1 does that. The first test moves a handle through construction and then assignment. It checks that the moved-from owners compare false and that the first reports InvalidFileHandle. Emptying them explicitly must not close the handle. The final owner can still read the byte at offset 2, and leaving the scope closes it. The second test checks that reset closes the old handle and keeps the new one. It also checks that release returns the handle and leaves the owner empty, and that a later reset leaves the released handle open, so the test itself closes it with CloseFile and expects 0.

One caveat: a closed descriptor number could be reused by a later open. So each check has to follow the close directly, with nothing opened in between. A viewer-level test is also worth adding, to confirm that the file is closed when a stream replaces it and when the viewer is destroyed.